Shaping a document is too slow. Every run of text goes through HarfBuzz. Latin, Greek and Cyrillic words go through it once per distinct word per thread, held in a large per-thread cache. Han and kana go through it in full every time. Before any of that, the text is classified character by character into several parallel arrays. For ordinary prose that no OpenType lookup touches, the result is just the character map's glyphs at their advances plus pair kerning. Such text should be laid out much faster. The glyphs and advances must stay exactly what HarfBuzz produces for each word.

Today shapeText walks the text and builds a CodePoint vector. For each code point it also fills faceOf and scriptOf, and it asks HarfBuzz's unicode functions for the general category and script. A second loop then cuts items on changes of level, face and script, and on runs of more than kMaxMarks marks, asking for the category again. Each item goes to shapeItem. Left-to-right wordwise scripts use shapedWord, a per-thread cache of up to 1 << 16 words keyed by face. Everything else, including Han and kana, goes to hb_shape. The bidi levels vector is allocated even when mayNeedBidi says no bidi is needed.

The cost is mostly HarfBuzz machinery spent on text it does nothing interesting to. For the default shaper, a character with no GSUB/GPOS lookup touching its glyph comes out as cmap glyph, hmtx advance, plus kerning when a pair lookup applies. Reproducing exactly that from the tables is far cheaper than calling hb_shape. I can get this safely if the face exposes its BMP cmap and advances through glyphTables(), and a per-script layoutTriggers() says which glyphs and glyph pairs a lookup may act on. Those two accessors probably belong in the font face code and still need writing or checking there. The font face is also moving to map the font file instead of copying tables, which makes reading these tables cheap.

Kerning pairs are where I have to be careful. I won't try to interpret GPOS pair tables myself. For a pair whose first glyph can start a pair lookup, I shape just those two characters with HarfBuzz once. I accept the pair only if the two glyphs come back unchanged, with zero offsets and zero vertical advances, and with the second glyph at its plain advance. The pair's value is the change in the first glyph's advance. Anything else is recorded as unsafe and sends the word back to the old path. The result is stored in the triggers' shared pair table, per face and script, for all threads.

The fast path has to bail out cleanly. shapePlain records where the glyph vector started. It resizes the vector back and zeroes any clusterAdvance entries it already wrote whenever it meets one of these: a glyph 0, a character that is not plain, a triggered glyph, or an unsafe pair. Characters that are not plain are marks, invisibles, soft hyphen, jamo, the fraction slash, default ignorables, and private-use or unassigned characters. The word then falls through to shapedWord, whose cache can shrink to 1 << 12 because only words a lookup acts on now reach it. A word's script comes from its first character of real script. A word of only common characters gets its own triggers lookup. Han, hiragana, katakana and bopomofo items are tried whole, since there are no spaces to cut them at.

Classification becomes a per-256-character block table. The blocks are built lazily and published with compare-exchange, so threads share them without locking, and they are kept for the process's life. Supplementary characters are classified directly. The two passes merge into one that builds Run records directly. I must keep behaviour where it matters. Leading scriptless characters take the first real script, which now means rewriting the scripts of runs already built. A mark beyond kMaxMarks starts a run flagged brokenCluster, and its counter resets. The boxes path used to step by code point, so now it has to skip the low half of a surrogate pair. levels stays empty without bidi and reads as level 0.

A test should shape each word with HarfBuzz directly and compare glyph ids, clusters and advances. It should do so twice, so the second run reads the filled pair table. It should use Latin text full of kerning pairs, ligature and quote cases across DejaVu, Liberation and Noto, plus combining marks, Greek and Cyrillic, and Han without spaces in Noto Serif CJK.